Multipart parsing copies every part's bytes into its own string. The foreign-import route takes an uploaded file of possibly hundreds of MiB that way, so the upload sits in memory twice. There are also two parsing entry points that mean the same thing. I want one parser whose parts refer into the request body without copying, used by every caller.

Today the header declares two ways in. `parse_multipart_spans` returns `MultipartSpan`, which pairs a `MultipartPart` head with a string_view into the body. `parse_multipart` wraps it and copies each view into `MultipartPart::data` as a std::string. The archive import route already uses the spans. `import_foreign` uses the copying form and then moves the file bytes into a blocking job, so the whole upload is duplicated. I'll make `MultipartPart::data` a string_view, have `parse_part` and `parse_multipart` build parts directly, and drop the span type and its function. A single lifetime rule covers it: `body` must outlive the parts, and the comment says so.

Callers need updating. `read_import_form` uses `part.name` in place of `part.head.name`. `import_foreign` wraps `format` and `project` in std::string explicitly, uses `find_part` for the file, and passes the view to `parse_upload`, which now takes a string_view. That is only sound if the request body outlives the blocking job, and I think it does, because the job is awaited inside the handler. `form_parts` and any other users of `data` still need checking for implicit string conversions. Tests should pin that parts keep binary bytes exactly and point inside the body, and that an import from a large upload still succeeds.